The info panel's format text (sample rate, bit depth and the zeroed position line) is drawn by two separate copies of the same code: one runs when the source format changes, the other when the main window repaints. Each file also keeps its own small "draw a zero-terminated string" helper, and the zero position text is defined in two places. The copies can drift, so a repaint could show different text or placement than a format change. I want one shared way to draw these lines and one place that holds the zero position text. Nothing on screen should change.

Today this file has a `TextAt` wrapper around `TextOutA` with `std::strlen`, kept in an anonymous namespace. `ShowSourceFormat` selects `OEM_FIXED_FONT`, clears the level panel, and then formats the rate and the bit depth into `g.textBuffer`. It draws them at `Col(1)`, `Row(7)` and `Row(10)`, then draws `kZeroPositionLine` at `Col(9)`, `Row(7)`. The paint handler in the window code repeats those format and bit lines word for word. It also has its own `TextAt` and its own copy of `kZeroPositionLine`. The helper is file-local, so the window code cannot reuse it.

My fix is to take the helper out of the anonymous namespace, give it the clearer name `DrawTextAt`, and declare it in the shell header. I will also add `DrawFormatLines(HDC)`, which draws the three format lines, and call it from both `ShowSourceFormat` and `OnPaint`. The window file can then drop its `TextAt`, its `kZeroPositionLine` and its `<cstring>` include, and switch its remaining calls in `DrawTotalLine` and `OnTimer` to `DrawTextAt`. I could instead pass the strings in or leave the helper per file. But the caller already has to select the font, so a function that draws in the device context's current font is the smallest shared piece that both call sites can use. While I am in `DrawChannelLabels`, I will rename the `LOGFONTA` local from `spec` to `logFont` so it reads as what it is.

There is one difference in `OnPaint`. It used to draw the rate and bit lines, then the total line, then the zero position line. Now the position line comes before the total line. The position line sits at `Row(7)` and the total line at `Row(10)`, and the bit line is still drawn before the total line on `Row(10)`. So the order within each row stays the same, and the panel should look the same. Both callers select `OEM_FIXED_FONT` before the call and restore the previous font after it, and `DrawFormatLines` depends on that. I will note it in the header comment. Other header changes, such as `WaveHeadersReady` taking an owner window, go in alongside this one but do not touch these lines.

A test should check that a repaint and a format change draw the same three strings at the same spots, including the two trailing spaces that overwrite stale digits. It should also check that the program links with exactly one definition of the helper and of the zero position text.